Today the main window gives no way to pick which USB device it sends to. A user has to set TARNWICK_USB or hand-edit the settings file, as on Linux. From the window they should be able to see the library and every candidate device on the bus, choose one, and have it kept as a saved choice, with a message if it cannot be saved.

Right now the dialog only reads the link choice. The status line follows TARNWICK_USB or the settings file, but nothing in the window writes either of them. I want a ChooseDevice method on CTarnwickDlg. It builds a DeviceChooser from UsbCandidates over the live bus and the choice now in force, which it gets from ResolveLinkChoice(std::nullopt, settings, files). It also passes whether an environment variable is set, so the page can carry a note. The chooser lays out a page using the dialog's textLookup for its texts, and the modal itself goes through services.prompts. That way the tests' RecordingPrompts can answer with a row and record the page. When no bus is available I return early.

I keep the layout and the saving inside DeviceChooser. That keeps them pure and unit-testable with a fake bus and fake settings. A cancelled prompt returns nullopt and changes nothing. If Choose fails to save, the user sees a message under kChoiceNotSavedKey. The tests should pin down the row texts, including the marks for unopenable and IN-first devices, the preselected row, what each choice leaves in the settings file, and that the status line follows the new choice.